A close button inside a window has no way to close that window today. When a button's command sends "close-window" to the window's root `ui:window-drag` view, nothing happens. That event should close the window the button sits in, so popups and other windows can offer their own close buttons.

CWinDrag currently registers handlers only for press, move, release and cancel, all of which serve dragging. A "close-window" event routed to it falls through unhandled. The window itself is owned by a CWindowRenderer, which already exposes closeWindow(). In onRelease the renderer arrives as the event's sender. A close command, though, is sent by a button and not by the renderer. So in the new handler I look the renderer up as the child named "window-renderer" and call closeWindow() on it, propagating any error with ZEL_TRY. If no such child exists I return nullptr silently. That is probably acceptable, but I still need to check that the renderer is really registered under that name.

The header declaration and the class comment also need updating to document the new event. The test should open a popup and send "close-window" to the popup's root, which is the drop view's parent. It should assert that the event returns no error, and that the opener's popup count eventually drops to zero, so the close goes through the normal teardown path.